The folder tree keeps raw pointers to its own items: the item being expanded, the wait row, the item being synced, the pending selection change, the context-menu item, drag state, and items watched by running listings. To keep these from dangling, every item tells the tree when it is destroyed, and the tree also keeps a separate liveness flag for itself. Each new reference has to be added to that cleanup by hand, which is easy to miss. References to items should lapse on their own when an item or the tree goes away. The public surface should also drop helpers that nothing needs.

Right now `TTreeItem`'s destructor calls `FTree->ItemGone(this)`. That function walks a list of raw pointers and nulls each one that matches the dying item: `FExpandingItem`, `FWaitItem`, `FSyncExpanding`, `FChangeNew`, `FChangePrev`, `FMenuItem`. It also adds the item to `FDeletedItems`, marks any `TItemWatch` on it as gone, and calls `DragItemGone`. Separately, a shared `FAlive` flag is set to false at the end of `~TFolderTree`, so that a watch or the listing-depth counter can tell that the tree itself has died while `processEvents` ran. The design works, but it depends on `ItemGone` listing every field. Every item destructor has to reach back into the tree, which is why `FTree` on the item is more than a sort helper.

The view already tracks item lifetime. A `QPersistentModelIndex` becomes invalid when its row is removed, and a `QPointer` to the tree becomes null when the tree is destroyed. So I keep references as persistent indexes, convert them with two small helpers (item to index, index to item, both going through the `TFolderTreeView`), and delete `ItemGone`, the item destructor and `FAlive`. The watch becomes a hold object. It stores a `QPointer` to the tree, a persistent index for the item, and the tree's generation. A null item means the top level, which is lost when the generation changes because the tree was emptied, or when the tree itself is gone. I considered keeping the destructor hook and only adding fields to it, but that keeps the same fragility. Connecting to the model's row-removal signals would also work, but it is more code than persistent indexes, which already do this.

There are edge cases. An item that waits outside the view has no valid index, so a reference to it starts out invalid. Callers that hold such items must not rely on a reference to them, which is probably fine because they are not in the view yet. During `~TFolderTree`, `DeleteAllItems` runs before the `QObject` base is torn down, so persistent indexes lapse first and the `QPointer` clears later. The listing's depth guard must check that the tree still exists before it decrements `FListingDepth`. `FDeletedItems` and the drag code still depend on the old notification, so they need a look and probably conversion to the same kind of reference. Every site that compared or assigned these fields, such as `PreExpandItem` resetting `FExpandingItem`, must switch to indexes.

While I'm here, I'll trim the header. `GetCount`, `NeedsChildren`, `EnumFolderItems` and `IsNotEmpty` go, since the wrapper around `ListFolder` adds nothing. The listing declarations move out of the public section. In the listing's event pump I also exclude user input, so a click cannot remove the parent in the middle of a listing. Timers and queued calls still can, and the hold covers those.

Tests should pin down a few cases. Deleting the parent during a listing's event round must abort it with nothing added. Emptying the tree must abort a top-level listing. Destroying the tree mid-listing must not touch `FListingDepth` afterwards. Removing the expanding, wait, menu or pending-selection item must leave those references resolving to null.